Test files across the suite build paths by gluing the compile-time GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES macros straight into strings, each in its own way. Some use string-literal concatenation, some wrap the macro in std::string, some hand it to std::filesystem::path. I want one shared way for tests to get the test-data and resources folders, so path handling is consistent and can later change in a single place.

Today this menu test builds level paths with std::string(GRIMVALE_TEST_DATA) + "/scenes/flow.lvl", in the loading-menu test and in the music-theme test. Elsewhere the same macros appear as adjacent literals (GRIMVALE_TEST_DATA "/fonts"), as a const char* built at compile time, or passed raw to addResourcePath. The files that concatenate it with adjacent literals depend on the macro being a string literal, and the resolution is scattered. I'll put two helpers in a shared test-support header, testing_support::testDataFolder() and testing_support::resourcesFolder(). Both return std::string, and every call site goes through them. I prefer this to a couple of shared constants because a function can later take over how the folder is found, for example from an environment variable, without touching callers.

The result changes from a literal to a std::string, so spots that relied on literal concatenation need rework. TICK_OGG becomes a std::string instead of a const char*, which matters wherever it is handed to an API expecting a C string. Namespace-scope constants like LEVELS and RESOURCES now run a function during static initialisation. That is fine as long as the helper reads nothing that is itself a static of another translation unit. Behaviour should be identical, so the existing tests, such as the 109-file loading count and the default theme check, are the check. No new test is needed beyond confirming that the whole suite still finds its data.